The conversion exports of libTurvex.so decide for themselves where their windows may open. If the host already has a Qt application, they marshal onto its GUI thread. Otherwise they make an application for the call. Other exports that open windows need the same rule. The conversions should share one definition of "where windows can open" rather than keep a private copy. Results and the no-display fallback must stay the same.

Today `convert` checks `QCoreApplication::instance()`. If an application exists, it runs the conversion through `vz::ui::callOnGui` with a `WindowedUi`. If not, it builds a `vz::ui::ApplicationScope` and runs the conversion on the calling thread when `application.ready()`. Failing both, it falls back to `PlainUi` unless `needsApplication` is set, in which case it returns 0. Message boxes and other window-opening exports probably need exactly this decision too. Keeping it inline here means the two copies drift apart. I'll move the decision into one helper in the ui layer, `vz::ui::withWindows`. It takes the work, runs it wherever windows can open, and tells the caller whether it could not.

`convert` then keeps only its own policy. It captures `result` through the lambda and returns it when windows were available. Otherwise it applies the `needsApplication`/`PlainUi` fallback, and the try block keeps exceptions from reaching C callers. The `QCoreApplication` and `gui_thread.h` includes are no longer needed here. `application_scope.h` may still be; I need to check. `withWindows` must preserve both existing paths, including calls made from non-GUI threads when a host application exists. It must also still report no windows when no display is available. Its return value should be truthy exactly in that case. Tests should pin down three things: a conversion run with a host application returns its result from the GUI thread; with no display, a `needsApplication` conversion gives 0; and a plain one still runs.